When a save with a backup fails partway, the user can lose more than the save. The old file has already been moved to its ".bak" name, so the target is missing and a ".bak" appears that was never there before. A failed save should leave the target and its ".bak" exactly as they were, with no temporary file left behind. Tests need a way to make any single file operation of a save fail, so this can be checked at every step.

Today `renameOldToBackup` moves the existing target to NAME.bak and ignores whether that worked. The new bytes then go to a temporary file, which replaces the target. If creating, writing, flushing or closing the temporary file fails after that move, only the ".bak" holds the old bytes. The header's promise that a failure never costs the old file is then only half true, and the stray ".bak" is a change the user never got. I'll keep the old file in place by making NAME.bak a hard link to it, so the replace alone swaps the target, and on failure I only remove the link. Where hard links aren't possible I fall back to renaming the file and rename it back on failure. If that fallback rename itself fails, only the backup is lost. When a ".bak" already exists nothing is touched, as before.

Failures are hard to produce on demand, so I'll add a fault seam that counts the save's operations: the temporary file's creation, each write, the flush, the close, and each rename and link. It fails the N-th one and reports how many ran. A test should first run a clean save and read the operation count. Then it should fail every step from 1 up to that count, both with and without an existing ".bak". Each time it checks that `saveFile` throws, that the target's bytes and the ".bak" state are unchanged, and that no temporary file is left.